The mapping from Windows error codes to what went wrong with a file exists twice: once for the framework's file exception causes and once for the command line's own file problems. The two lists already differ in what they cover, and nothing keeps them in step when a code is added to one. I want a single place that decides what kind of file failure an OS error is, with each side only choosing its own words for it. The tests should check what users actually see from failed opens on real files, not repeat a copy of the table.

Right now `CFileException::OsErrorToCause` walks a constant table of OS error codes and their causes, and anything not in the table becomes `genericException`. The command line's `ProblemOf` uses its own switch: file-not-found, path-not-found, invalid-name and bad-netpath count as not found, access-denied is its own problem, `ERROR_CANT_RESOLVE_FILENAME` is a link loop, and everything else is a read failure. Two lists decide the same question about the same codes, and they overlap only partly.

The test for the framework side is hardly better. `kCauseCases` says it was written from the system's error list, but in practice it is the mapping's table copied entry for entry, with a few codes added that should fall through to the general cause. If someone edits one copy, the other copy is the only check, so the test mostly repeats the implementation. There is also `ReplaceOnAFullDisk`, which does nothing except skip with a note about Wine.

I am going to add a shared classification in the win32 layer that turns a raw `DWORD` into a small set of file-error kinds. Both consumers will switch on that kind. I could have the command line call `OsErrorToCause` directly, but the classic causes cannot express a missing network path or a link loop, and the command line needs both. Making the framework's cause list the shared vocabulary would also make the command line depend on framework types. A neutral kind that both can translate keeps each side's words its own. The framework switch should list every kind with no default, so a new kind forces a decision there. Net path and link loop go to `genericException` on purpose, along with the catch-all kind.

Some edge cases need care. Success and unknown codes such as `0xFFFFFFFF` must still give the general cause. `ERROR_BAD_NETPATH` and `ERROR_CANT_RESOLVE_FILENAME` were never in the framework table, so they have to stay generic there even though the classifier now gives them kinds of their own. On the command line side, `ERROR_INVALID_NAME` was "not found" before. The framework treats it as a bad path, and the new `ProblemOf` only sends file-not-found, path-not-found and net-path kinds to `NotFound`. I still need to check which kind the classifier gives invalid-name, so the command line does not quietly start calling it a read failure.

For the tests, I will replace the copied table with a short check that the codes without a cause of their own (success, filename too long, out of memory, an unknown value, bad netpath, can't-resolve-filename) all come out as `genericException`. The real causes belong on real files. I will replace the empty full-disk skip with a table of failed opens:
- a file inside a folder that does not exist,
- a path that goes through an existing file as if it were a folder,
- creating a name with a wildcard (all three should be `badPath`),
- opening the test folder itself for reading (`accessDenied`),
- reading a file that a `CLockedFile` holds without sharing (`sharingViolation`).

Each case should also confirm that `m_lOsError` is nonzero and that `m_strFileName` is the path that was tried, because the cause and the name are what the user reads. Missing files and read-only or locked targets already have tests of their own, so this table should not repeat them.

Beyond this file, the framework's mapping source needs to include the new header and drop its table, and `ProblemOf` needs the same treatment. Whatever builds the win32 layer will probably need the new source file listed.